When exporting the verification report as a PDF fails, the signer details dialog only says "驗證報告匯出失敗" and gives no reason. The certificate export and the backup copy already name the system error. The report export should report failure the same way, with the system's reason, so a user can tell a full disk from a denied folder.

Today WriteVerificationReport opens a QSaveFile on the target and points a QPdfWriter at it. QTextDocument then prints into the writer, and the function returns a bool from file.error() and commit(). The write happens inside Qt's painter, so there is no one call whose errno I can catch. Whatever failed gets folded into false, and the dialog's ReportWriter callback can only say that it failed.

I plan to draw the PDF into a QByteArray through a QBuffer first, then hand those bytes to the shared SaveFile helper in ui/shell/saved_file.h. That helper returns 0 or an errno, and the certificate export and WriteFileAtomically are moving to it as well. The alternative is to keep QSaveFile and sample errno after print, but errno could come from anything inside the PDF engine. Writing in memory first turns saving into one write with a real reason.

The return type becomes int and is marked [[nodiscard]]. The header comment, the ReportWriter typedef, WriteReport in the window code and ExportReport all change to match. ExportReport then shows SystemErrorText(error), which now returns std::string and needs wrapping. A test should check that an unwritable directory gives a nonzero errno and leaves any existing target file untouched.